The algorithm builder runs a search on one set of search and play wheels at a time. Users want an automatic search that tries the combinations of the wheels they tick and lists the best algorithm found for each. The refusal and feedback should be the same as for a single search.

Today cmdCalcola_Click checks the options through Costruttore::ValidaRicerca. It then moves the date pickers onto the draws found. If the search is refused, and not over its dates, it resets results when asked, shows the message box and focuses the named control. The automatic search has to validate each run the same way. So I'm moving that block into a member, RicercaRifiutata, that returns true when the search is refused, and cmdCalcola_Click calls it. Moving it keeps both paths identical and avoids a second copy that could drift. The pickers must still move even when the search is valid.

The panel needs handlers to open it, start, cancel and exit. It also needs a wiring step called from CollegaRicerca, plus AbilitaRicercaAutomatica. The checkbox handlers call that one while fraRicercaAutomatica is visible, so the panel's choices follow the ticked wheels. Results go to a separate window, frmMultiRuota. Tests should tick wheels, run the search and check its rows and total.